On a simulated card, register reads and writes are offered to each model in registration order, and the first model that answers wins. If two models cover the same SMN addresses, which one responds depends only on that order, and nothing reports the clash. When software touches an address inside a model's territory where that model has no register, the access silently falls through to plain storage, so buggy tools go unnoticed. Card setup should reject overlapping claims with a clear error. Such stray accesses should be recorded in a bounded per-card log, readable through `zelsim log`, and tests should fail on any logged entry unless they provoke it on purpose.

Today `read32` and `write32` take the guard and walk `models_` in order, calling each model's `read` or `write` until one returns true. If none does, they fall back to `store_` at namespace 0. This has two weaknesses. Ownership of an address is implicit, so two models answering the same address resolve by registration order. A model also has no way to say "this is my block, but nothing lives at this offset", so such accesses look exactly like ordinary storage.

I want models to declare address ranges, and the card to build an ownership table once at construction. After the models are opened, I record each model's spec name on it so errors can name it. Then `map_claims` collects every range as a claim of model and range index, sorts the claims by base, and checks neighbours. If a claim's base is at or below the previous claim's last address, construction throws a `ConfigError` naming both models and both ranges. Adjacent ranges pass, and the same model claiming the same addresses twice is caught too. A range of size zero, or one whose `last()` wraps below its base, is refused as well. Lookup in `owner` is an `upper_bound` on base followed by a `holds` check, so it stays logarithmic. The alternative would be to keep scanning all models and detect conflicts on each access. That finds clashes only when they happen to be exercised, and it makes every access pay for it.

Models that declare no ranges go into `legacy_` and keep the old first-answer-wins scan. That scan runs only when no claim owns the address, so existing models keep working while they migrate. For an owned address, the model's `read_at` or `write_at` gets the range index, the offset within the range and the full address. If it returns `Access::done`, that is the answer. For any other result the access falls through to storage, just as before, and `Access::unclaimed` also writes a misuse entry naming the model, the address and, for writes, the value. The `Model` interface therefore needs `ranges_`, `name_`, the new `_at` methods and the `Access` enum, and the header needs `Claim`, `claims_`, `legacy_`, `owner`, `misuse` and `misuse_log`.

The misuse log must survive a tool that loops forever. A counter lives in `store_` under its own namespace key. It is always incremented, but lines are appended to `misuse.log` only while the count is below `MISUSE_KEEP` (1000). The file is opened with `O_APPEND | O_NOFOLLOW | O_CLOEXEC`. A failed open or short write is ignored, because the model cannot refuse the access and the counter still shows that something happened. `misuse_log` reads the file back, splits it on newlines and reports as dropped the count minus the lines it found, clamped at zero. `misuse` takes the guard while `read32`/`write32` already hold it, so I need to confirm that `Guard` is re-entrant before relying on this.

Outside this file, the `zelsim` tool needs a `log` subcommand that prints a card's entries. The test support's `VirtualHost` runs it for each numbered card in its destructor and adds a gtest failure if any card logged anything, unless the test opted out. Copying a `VirtualHost` is disabled, since that would run the check twice.

Tests should pin down several things. Two models with overlapping ranges must make card construction throw, with both names in the message. Zero-size and wrapping ranges must be rejected. Adjacent ranges must be accepted. An unclaimed read and write must each produce one line and still read and write storage. Past the cap, lines must stop growing while the dropped count rises. A legacy model without ranges must still answer.